The settings file has no record of which capture source the user picked. Each time the app starts, that selection falls back to the default, and the user has to choose it again. The chosen capture should be written out when settings are saved and read back on load, like the other preferences.

LoadSettings reads each field from the settings file by key. Examples are the OCR engine, capture interval, overlay-follows-subtitle and tolerant match. Every read falls back to the matching field of a default-constructed Settings. SaveSettings writes the same keys before calling file.Save with the ownerOnly flag. The capture selection is missing from both paths, so it is never saved. I'll add a key constant next to the others in the anonymous namespace. LoadSettings will read it with ReadText, falling back to defaults.capture, and SaveSettings will write it with WriteText. Using text instead of an integer index probably keeps the stored value meaningful if the set of capture sources changes. That assumes capture is a string field, and I still need to confirm that.

Settings probably needs a new capture member with a sensible default, which I'll check in the header. An older file without the key should load the default without failing, just as the other keys do. A test should round-trip a non-default capture value through save and load. It should also check that a file missing the key gives defaults.capture.